In the list entry screens, giving up an edit can fail when an earlier save's answer was lost and the server can't yet say whether it landed. Today that failure is sometimes ignored: the screen reports the edit as settled while the row is still being edited, and a row the user abandoned can later be written anyway. Giving up should never store the row, and the screen should report when the edit could not be ended.

Right now `ListEntry::save()` calls `m_records->cancel()` for a read-only user and discards its result. `settle()` does the same for an unmodified row and still returns true. For a modified row, `settle()` goes through `save()`, which posts. So if an earlier cancel could not settle its unconfirmed save, a later settle writes the row the user gave up. `cancel()` does report the failure, but it returns void, so callers can't tell whether editing actually ended.

I'll route every give-up through one shared `end_edit(m_window, m_records)` helper, the same one the call log, member list and record editor windows use, so the cancel-and-report behaviour is the same everywhere. `settle()` returns that helper's result for an unmodified row. It returns false for a read-only user with a changed row. For a changed row it uses `finishEdit()`, which settles an abandoned row as its cancel instead of posting it, and it shows `lastError()` when that fails. `cancel()` now returns bool, so its callers still need a look to act on the result.

Tests should pin down three cases. A modified row whose prior cancel left a save unconfirmed must not be posted by `settle()`. An unmodified row whose cancel can't settle must make `settle()` return false. A changed row of a read-only user must always yield false.